Conversions between RGB and YUV ignore what the source frames say about themselves. Every conversion assumes Rec.601 unless a matrix is named, and always treats RGB as full range. So ColorBars in RGB32 converted to YUY2 gives a top-left luma of 171, where AviSynth+ 3.7 keeps 180 because the bars are studio RGB. YUV bars marked Rec.709 are decoded as Rec.601. A conversion's output also carries no matrix or range of its own. Conversions should take their defaults from the source's _Matrix and _ColorRange as AviSynth+ does, and should mark what they produce, so that scripts give the same pixels as there.

Right now a ColorMatrix holds only the Kr/Kb coefficients and whether YUV is limited. ColorMatrixFromName fills these in from the name, and the fixed-point builders RgbToYuvFixed and YuvToRgbFixed hard-code srgb = 255. RGB therefore always spans 0..255. Whether the source is studio RGB, or is YUV tagged with another matrix, cannot reach the arithmetic at all. That is why ColorBars' 75% grey of 180 ends up as 16 + 180·219/255 = 171.

I need two more facts on the matrix. The first is whether RGB is studio range, and the second is the matrix's _Matrix id, so the converter can mark its output. The header gets rgbLimited and id. Each name-table entry carries its id: 6 for Rec.601, 1 for Rec.709 and 9 for Rec.2020. A new ColorMatrixFromId maps the _Matrix values 0, 1, 4, 5, 6, 7, 9 and 10 to their coefficients and returns false for the others. When no name is given, the caller uses it to pick up the default from a YUV source. The range rules belong at the call site, since they depend on the source's marks and the direction of the conversion. "Rec" names make YUV limited, "PC." names keep the source's range on both sides, and without a name YUV becomes limited and RGB full.

In the pixel code, studio RGB means srgb becomes 219, plus an offset of 16. On the way to YUV the offset is subtracted from R, G and B before the multiply. On the way back it is added after the shift, which means the fixed matrix gets an offsetRgb field. I could pre-scale studio RGB to full range and reuse the old path, but that rounds twice and would miss AviSynth+'s values by one. The full-range white fix-up also has to change. Today it sets yg to (1 << shift) minus yr and yb, which is only right when sy/srgb is 1. With studio RGB into full YUV that ratio is 255/219, so green must take FixedOf(sy·mul/srgb) minus the other two.

The YUY2 paths have their own arithmetic and need the same treatment. In Yuy2FromRgb the luma lambda applies the offset to each channel, and bSum and rSum gain 4·o because they sum three samples whose weights add up to four. Studio RGB below 16 can now push luma negative, so the static_cast of y1 and y2 becomes Clamp8. RgbFromYuy2 folds offsetRgb << 14 into its luma term.

Beyond this file, VideoInfo needs matrixProp and rangeProp, with -1 meaning none. The converter clip sets them whenever it crosses between RGB and YUV: 0 for an RGB target and otherwise the matrix id, with the range taken from whichever side is the target. The source's _Matrix is ignored when it is 2 (unspecified). Any other value ColorMatrixFromId does not know should raise an invalid "matrix" parameter error. ConvertBits should also default fullSource from rangeProp when it is set. What marks BlankClip and ColorBars carry at creation still needs a look.

The tests should pin down the following. The existing round-trip expectation moves from 171 to 180 for ColorBars. BlankClip at $B4B4B4 into YV12 still gives 171. YV24 bars converted to RGB without a name match the Rec709 result and differ from Rec601. On limited YUV with Y 100 and V 200, PC.601 yields R near 100 + 219·0.701/112·72, while Rec601 stretches to full range. Finally, PC.709 YUV made from RGB converts back identically with or without the name, but not with Rec709.